Today the planning command always cuts the whole list at once. On a building job, steel is usually cut floor by floor, and the offcuts from one floor get reused on the floors above. Users need two things. First, a way to plan only a chosen floor, several floors, or a range of floors as they appear in the list (for example 首层..第3层). Second, a way to plan every floor in turn, with each floor using what the earlier floors left over.

At present parseArguments registers the stock, offcut, kerf, output and grade options along with the joint options, then fills Arguments and returns Request::Plan. Nothing in the command line names a floor, so runCommand can only hand the full cutting list to the optimizer. I am adding two options. The first is a repeatable `--floor NAME` that takes values, and its help text mentions both the 楼层 column and the 明细表 楼层名称 row, as well as the FROM..TO range form. The second is a `--by-floor` flag. I store both raw: `a.floors` holds `parser.values(floor)` and `a.byFloor` holds `isSet`.

I keep the parser dumb on purpose and do not resolve ranges there. Resolving "首层..第3层" needs the list's own floor order, and the list is only read later. So chooseFloors in the command layer resolves the values against `inputs.list.floors()`, reports unknown names, and handles a list with no floors, which `--by-floor` must reject. An empty `floors` means every floor. Tests should check that `--floor` given twice keeps both values in order, that a range string passes through unchanged, and that `--by-floor` alone sets the flag and leaves `floors` empty.